After I edit the text in front of a marked particle (は or へ), its right-click menu no longer offers the sung kana (わ or え). The menu should always offer both the sung and the written form, whatever the surrounding words have become, so I can still switch the particle back and forth.

Today `WordMenu::ReadingsOf` re-reads every mark from its line with the reader. For a particle that is the wrong source. Once the words before it change, re-reading the line need not give わ or え, so the choice disappears from the menu. The fix belongs in the menu code. For a `kParticle` mark it should offer the sung kana of the word's original, through a small shared helper that `ParticleNote` can also use, and not re-read anything. A test should delete the text before the particle, open its menu, choose the written は, confirm わ is still offered, and then undo back to the original text.

In this file, `WrittenText::FromBox` and `WrittenText::ToBox` only need reformatting to the project's current line width. The `std::upper_bound` comparator's body moves onto its own line, and the `ToBox` return expression goes onto one line. The comparison `a < w.box + w.box_length`, the `after->box < at` check and the offset arithmetic stay exactly as they are. Nothing here should change how box positions map to written positions.